The extract tab can rip selected tracks only to MP3 or WAV, so anyone who wants lossless but compressed files has to convert them afterwards. Add a FLAC rip button next to the others, with its own caption and a tooltip giving its F8 shortcut, and cover it in the start-up test.

The start-up test currently checks the captions and tooltips users see on the extract tool bar, for example that ToolButton_RipMP3's tooltip reads "extract & encode to MP3 selected tracks (F6)". The window is gaining a third rip button, ToolButton_RipFlac, built next to ToolButton_RipWav. Batch starting is moving from a bool encode flag to a TRipFormat of Mp3, Flac or Wav. An Options group for the FLAC compression level and ReplayGain is also being added. Anything the user reads on the new button should be pinned the same way the existing ones are.

In this test I only add two expectations: the button's text is "To FLAC" and its tooltip is "extract to FLAC selected tracks (F8)". That keeps the F8 shortcut in the hint consistent with F6 and F7 on the other buttons. Whether F8 is actually wired to the button still needs a look, and probably a test of its own. The rest of the FLAC work is checked elsewhere: the folder dialog title, end-to-end decoding of the files, and ReplayGain tags.